The unsharp mask filter currently builds a complete blurred copy of the picture before it sharpens, which costs an extra full-size allocation and another pass over memory for every call. For the common small radii this is wasteful, especially on large images or when many filters run in a chain. I want the unsharp mask to use less memory and run faster for small radii. Its output must stay the same as it is now, including at the picture edges, and wide radii and a null input must behave exactly as they do today.

Right now `KernelUnsharpMask` reads `inputRadius`, calls `FilterGaussian(in, radius)` to get a whole blurred `FilterImage`, and then runs `kernels.unsharp` row by row, comparing each input row with the matching blurred row. For sigma up to `kFkbDirectSigma`, the blur inside `FkbGaussian` is a direct separable convolution through `FkbSeparable`: a horizontal pass, then a vertical pass, and the result is a full picture. The unsharp step only ever needs one blurred row at a time, so holding the whole result is wasted memory and one extra walk over it.

My plan is to run the two passes myself inside the unsharp kernel for the direct range. I do the horizontal pass with `FkbConvolveRows` into one intermediate picture, `across`. Then, inside `FilterParallelRows`, each worker builds the vertical window of `across` rows for its output row, clamps the row index to [0, height−1], convolves the column into a small per-thread buffer of width×4 floats with `kernels.convolveColumn`, and hands that buffer straight to `kernels.unsharp` on `in.row(y)`. This writes into `in` in place, which is fine because the vertical pass reads only `across`, never `in`. To build the weights I move the tap computation out of `FkbGaussian` into a small helper, so both callers produce exactly the same normalised kernel and the existing blur keeps its behaviour.

I keep the box-blur path for wider sigma as it is. It costs the same at any radius, and fusing it would mean splitting the three box passes apart for little gain, so above `kFkbDirectSigma` the code still falls back to `FilterGaussian`. I also leave out sigma at or below 0.05. `FilterGaussian` probably treats that as a no-op or handles it in a special way, and I don't want to change that, but I still need to check what it does there. A null input also takes the old path, so it returns whatever it returned before. If allocating `across` fails, I return an empty image, the same as a null blurred result does now.

One thing I still need to confirm: the clamped row index in my vertical window has to match how `FkbSeparable` does its vertical pass at the top and bottom edges, and `FkbConvolveRows` has to handle the left and right edges the same way it does inside `FkbSeparable`. If either differs, the edges will drift away from the current output. The `rows` pointer vector and the `blurred` buffer are allocated once per chunk, not once per row, so the overhead stays small.

A test should check that, for several radii inside (0.05, `kFkbDirectSigma`] and a few intensities, the output matches the old path of a full `FilterGaussian` followed by unsharp, within float tolerance. It should cover very small images such as 1×1 or a height smaller than the tap radius, where clamping matters most. It should also check that radii above the direct limit, a tiny radius, and a null input give the same results as before.